The add-SID-tune test currently takes whatever name the "Add Sid Tune" dialog proposes and then checks that the musician dialog title and the stored Music row reuse that same string. Because of this, it never checks what the proposed name actually is. For bouncing_bytes.sid the test should expect the name "Bouncing Bytes" explicitly, so that a regression in how names are derived from filenames gets caught.

At the moment the DialogScript step for the second dialog is a lambda. It reads the first QLineEdit's text into `proposed` and then presses cmdAdd. Two later assertions are built from `proposed`: the expected third dialog title "Change Musician for '...':" and the Music query on Name. This makes the test circular. If the proposed name turned into something wrong, or even became empty, the checks would still agree with each other. That is why I want literal expectations: "Bouncing Bytes" in the title, and the row "Bouncing Bytes|bouncing_bytes.sid|Vintrax Demo".

Once nothing needs to be captured, the lambda can become a plain S::click("cmdAdd"). The rest of the test stays as it is. It still compares the list of dialog titles, checks the Music row joined to the musician name, confirms that the Games table is unchanged, and confirms that "Cavern Crawler" remains the selected game. I am not trying to cover other filename shapes here, such as ones with digits or mixed case. This test only pins down the title-casing of a plain underscore-separated name. Related tests elsewhere get trimming, but this file only needs this one case.